When the match command cannot verify any pair, it prints a bare "no error rates" line and exits with a generic failure. Users cannot tell why nothing was verified. The failure should be reported as an input error against the spec, with counts of pairs missing a template and of verifications that failed, plus any score-loading error.

Right now runMatch, when run equals failed, prints "no pair could be verified: no error rates" and returns tools::kExitFailed. That loses the information I already have at that point: how many pairs had a sample without a template (missing), how many verifications failed (failed), and any scoresError. I am reworking the identify command's all-failed path in the same way, through tools::inputFailed with the spec and tools::counted phrases, so match should report consistently.

I keep the printf line and flush stdout first, so the stdout message comes out before whatever inputFailed writes. If scoresError is non-empty, I report it through inputFailed. Then I build a reason that joins the missing and failed counts with a comma, leaving out whichever count is zero. In this branch run equals failed, so failed is probably positive whenever run is. Still, the case where both counts are zero should be checked, because it would leave an empty reason after the colon. Tests should pin down the exit code inputFailed returns, the singular and plural wording, and the comma joining.